The date field and its calendar pop-up have to agree on which whole day is meant, including across the 1582 reform, where the Julian and Gregorian calendars meet. Today each UI piece works out day counts by itself, and the pop-up switches between Qt's calendar systems. The program's calendar needs one shared, tested way to turn a year, month and day into a day count and back, so that day counts run on without a gap.

Today DateText turns a day into a count with a private dayOf helper: it takes noon UTC through dateFromCivilTime, takes the Julian date of that instant and rounds it. fieldsOf does the reverse. The pop-up, a QCalendarWidget, picks QCalendar's Julian or Gregorian system by comparing against 2299161. I want the noon-based conversion declared in this calendar header next to civilTime, as julianDayNumber and dayOfJulianDayNumber, so the field and a new MonthCalendar pop-up can both call it. I am defining the count as the Julian date of the day's noon. That makes it independent of time zone and makes consecutive days consecutive numbers. Days the calendar lacks, such as 1582 October 10, give nothing.

This file also needs cstdint for int64_t. The test should pin published values on both sides of the reform, among them 1582-10-04 → 2299160, 1582-10-15 → 2299161 and -4712-01-01 → 0, and the refused days 1582-10-10, 1700-02-29 and 2027-02-30. It should also round-trip twenty consecutive numbers across the reform and across year 0.